Shared window state, settings, messages, dialogs and wording headers sit loose in core beside feature code, and the PDF job code still reaches into the text page's file selection. Shared headers should live in one place, and PDF jobs should depend only on PDF state.

Today `jobInputs()` checks `currentPage`. When it is not "pdf", it returns `selectedFile` as a one-item list, or an empty list if nothing is selected. That branch is the only reason this PDF module includes `text/filejob.h`. It ties PDF jobs to the home and text flow, so the fix is to drop the branch and the include, and let `jobInputs()` answer only from the per-tool lists such as `imageFiles`, `officeFiles` and `compressFiles`. Keeping a smaller shim to the text side would leave the same coupling in place. Any caller that runs a job from a non-PDF page and expects `selectedFile` back probably needs a look, and the home code that already includes `text/filejob.h` is likely the right owner of that case.

The same pass moves the shared headers under `core/shared/` and the kit under `paint/kit/`. Every include across paint, pdf, text and the tests has to follow, including the path quoted in the PDF results header comment. A test should pin down that `jobInputs()` returns the list for the active `pdfTool`, and no longer `selectedFile`, when `currentPage` is something else.